The start screen's four pictures (background, logo, enter button, language bar) are decoded only when the login form is created. That decode adds to startup time. It should begin earlier and run alongside the building of the other screens, so the first paint arrives sooner. What the screen shows must not change.

Today FormCreate calls load on Background1, Image1, Image2 and Image3 with literal paths, inside an ErrorReporter batch. Each load decodes on the GUI thread when that screen is built. The picture code already caches decodes per process, keyed by path, ratio, clip size, file time and size. So a decode started early on a worker can probably be picked up by the later load, as long as the request builds the same key. I'll give TForm_login a static prefetchPictures that hands those four files to Picture::prefetch, the background with Background sizing and the rest with Auto. main calls it before createScreens and calls Picture::endPrefetch after the window is shown.

To keep the prefetch list and the loads from drifting apart, I'll move the four paths into file-local constants and use them in both places. The alternative, having Picture find these files itself, would hide which screen owns them. Missing-file handling has to stay as it is: a missing file is still reported and left empty, through the batch at load time. I still need to check whether the worker's decode errors end up reported by load on the GUI thread.

A test should check that the loads after a prefetch match what plain loads give. It should also check that a missing file is still reported once.